The shared tool-window lifecycle test moves a window to a fixed 500 by 420 rectangle and expects that exact size to be saved and restored. A window whose smallest allowed size is bigger than that, such as one at least 478 tall, is grown by Qt before it is saved, so the test fails. The check should hold for every tool window, whatever its smallest size.

CheckToolWindowLifecycle opens a window and checks where it first appears. It then calls setGeometry with QRect(2100, 300, 500, 420) and closes the window. Next it compares the saved file against a literal "Width=500 Height=420" block, and it expects a second instance to come back at exactly that rectangle. setGeometry cannot go below the minimum size, so any form with a minimumHeight above 420 or a minimumWidth above 500 saves a larger size. That breaks both the file comparison and the restore comparison. TFormChara's smallest size is being set to 220 by 478, so it is one of those forms. This is a flaw in the test, not in saving.

I could pick a larger fixed rectangle, but another form with an even larger minimum would break it again. Instead I build the placed rectangle from std::max(500, minimumWidth()) and std::max(420, minimumHeight()). That keeps the old numbers for small forms and follows the minimum for large ones. This needs the algorithm header. The expected file text then takes its Width and Height from placed through QStringLiteral with arg, converted with toUtf8. The restore check compares against placed. Left=120, Top=300 and Monitor=1 stay as they are, because only the size changes. The test should still show that a user-chosen size and position survive closing and reopening.